Compressing a release's files takes too long: each file goes through level-6 deflate and sets up its compression state again. Releases should be compressed in the engine's fast mode, which is said to be no larger than gzip -6 on release-like data, with setup paid once for the whole compression stage rather than per file.

Right now CFileVersion::CompressFileVersionInfo walks m_scanList. For each record it either takes the file from an earlier release or calls IOUtil_CompressFile(src, dst), which builds a fresh compressor for every file. A release has thousands of files, so those per-file buffers and tables add up. The gzip writer is moving to zipengine::FastGzipStream. Its header says the engine's fast mode makes output no larger than gzip -6 on release-like data, in a fraction of the time. There is a new IOUtil_CompressFile overload that takes a caller-owned stream. I create one FastGzipStream before the loop and pass its address on every call, so its buffers are made once for the stage.

The stream is reused, so each file has to start from a clean state. I need to check that the writer's Start calls Begin every time and that nothing from the previous member leaks over, including after a failure. Early returns mid-loop just drop the stream, which is fine. A test should compress two files in a row with one stream, check that each passes gzip -t and round-trips through gzip -d, and check that the bytes match a single-file compression with a fresh stream.